The YouTube ingest tests use a helper that plays a tone "on the desktop" by running pacat into whatever the default PulseAudio sink is. That default is the shared test sink, so the helper's float32 48 kHz stream can leave that sink at a different rate and disturb the tests that run after it. Killing the player while the helper is still writing can also raise SIGPIPE and end the whole test run. The desktop tone should leave the shared sink untouched and restore the previous default afterwards. Tearing it down must never crash the process.

Today DesktopTone starts pacat with no device, so its stream goes to the default sink, which in this setup is the shared test sink. A QTimer drives topUp(), which keeps 60 ms of samples queued ahead of the clock. Before an optional onset time it writes silence, and after that a sine. When the stream is float32le at 48000 Hz on that shared sink, the sink can settle on that rate. Later tests that expect the sink's own configuration then see something else, so one test's side effect becomes another test's flake.

The clean fix is for the tone to own its sink. In the constructor I load a module-null-sink with a unique name from pulsetest::uniqueName, set to float32le at 48000. I keep it alive through a pulsetest::Module held in a unique_ptr and make it the default with pactl set-default-sink. The default still has to change, because the code under test probably captures "what the PC plays" from the default sink's monitor. I also point pacat at the new sink with --device so the stream goes there even before the default switch settles. I record the previous default through pulsetest::defaultSink() before switching, and the destructor sets it back. If loading the module or switching the default fails, the constructor returns early and m_ok stays false, so ok() tells the test to stop rather than play into the wrong place.

I drop the onset mechanism, meaning setOnset and m_onsetAtMs. With a sink of its own, a tone that starts partway through is better handled by creating the DesktopTone at the moment the sound should begin. Its lifetime is now the window in which it plays. Any test that used setOnset or passed an onset to the constructor has to be rewritten that way. I will grep the file for those uses. The comment on topUp then only says it keeps 60 ms ahead.

Teardown order matters. The destructor stops m_topUp before killing the player, so no timeout fires a write into a dead process. It then kills and waits for pacat, and only after that restores the default sink. The member m_module is declared before m_player, so members are destroyed in reverse order and the module is unloaded after the QProcess is gone. That keeps pacat from being moved to another sink while it is still running. If m_previousDefault is empty, meaning no default could be read, I skip the restore rather than pass an empty name to pactl.

SIGPIPE is a separate problem. A write to pacat's stdin can still race with the kill, or pacat can exit on its own when its sink disappears. Either way the default action would end the test process. I set SIGPIPE to ignored once in initTestCase, so a failed write just returns an error that QProcess reports. That needs csignal included.

What a test should check is that the shared test sink has the same sample rate before and after a test that uses DesktopTone, and that the default sink is back to its previous value afterwards. The existing tests that capture the desktop tone should still hear it.